The download window only lists transfers. Once a download starts, the user cannot stop it, resume it, restart it from scratch, open the finished file or its folder, or copy the address or MD5. Each row should get a context menu with Stop, Resume, Restart, Open, the folder, Copy Address and Copy MD5, each item enabled only when it makes sense for the selected rows. Stopping must keep the partial file so that Resume continues it on the same row with a range request. Opening must hand files to the desktop but never launch an executable, script or launcher.

Right now a row's life is one-way. The job reports through TovaskGui_OnProgress, and the row's `stopped` flag is set only when the user deletes the row. The download then keeps quiet and the row disappears. The row keeps nothing about how its job was made, so there is nothing to start a second attempt from. The user has no way to interrupt a download and pick it up later on the same row, and no way to act on a finished file from the window.

So the row needs to remember what a new attempt requires. On the first report I store tracked copies of the URL and the output directory, with its root length. I also store the file name once the job has named it, under the row lock. TovaskGui_FreeRow releases all of these. Stop can reuse `stopped`, since the job's cancel check already reads it. The comment in OnProgress changes to say that a stopped row keeps what it showed rather than vanishing. Restart and Resume should not go through the Download entry point that adds rows. They need a job built the same way every other job is, with the same options, connection count and callbacks, but attached to the existing row. I'll factor that construction into TovaskGui_MakeJob so the two paths can't drift apart. A new attempt is allowed only when the row's job has ended and the row is not deleted, which I read under rowsLock.

The actions live in their own source file: stop, restart with a resume flag, copy by column (ROW_MD5_COLUMN for the MD5, with passwords in addresses masked), open file or folder, and a MakeRowMenu that returns a QMenu. Returning the menu rather than showing it lets a test inspect and trigger items without a popup. For Open I use xdg-open through the desktop with a file URL. Before that I check the MIME type against a list of program types: executables, shared libraries, shell scripts, .desktop launchers, Windows and Java executables, AppImages. I use `inherits` so subtypes are caught too. A refused open returns 0 and logs an error line. The folder variant opens the directory, which is harmless.

Edge cases. Stopping a row that has already ended must do nothing. Resume on a row without an address is skipped. The elapsed time for graph sampling should probably come from the job's run time, so a resumed attempt doesn't confuse the sample clock. That means switching from Download_GetElapsed to Download_GetRunTime, and I'll drop the duplicated read while I'm there. Open has to act only on the first selected row.

The first test runs a slow server that sends 200000 bytes in 1000-byte pieces and answers a Range request with a 206 from the requested offset. I wait until the row is active, and the menu then shows Stop enabled and Resume and Open disabled. I trigger Stop, and the row reads "Stopped" with a partial file strictly between empty and full. The next menu has Stop disabled and Resume enabled. After Resume, the same single row completes, the file matches the body, the MD5 cell matches, and exactly one ranged request was made. On the finished row, Open and Restart are enabled, and Copy MD5 and Copy Address put the right text on the clipboard.

The second test puts a fake xdg-open first on PATH that records its argument. It downloads an ordinary file and a .desktop launcher. Opening the file and its folder returns 1, and the launcher returns 0. The log then holds exactly two lines: the file's file URL and the output folder's file URL.